A request's log line is written only after the reply has gone out, so a client that reads the log as soon as it gets its response may not find the line yet. Every answered request should already be in the log by the time the client receives the reply.

In the session loop I record the body size, await send, then compute the elapsed milliseconds and call ctx.log.request. The size is probably captured first because send may consume or move the reply. Because the log call comes after the await, the client can have its whole response and check the log before the line exists. Tests that drive the server and then read its log would be flaky.

My fix is to compute the duration and log before awaiting send. The reply is still intact at that point, so I can pass reply.body.size() directly and drop the separate bytes variable. The trade-offs: the timing no longer includes the write, and a request whose send then fails is still logged. I think both are acceptable. RequestHandler::handle now sets operation on every reply it dispatches, so those log lines carry the operation too. A test should send one request and check the log straight away for that request's line.